The grid-to-Excel export and the find pattern each decide on their own whether a value is a number, a date-time or text, using two duplicated copies of the same type switch. Left like this, the two copies can drift apart, so a value could be written to a cell as one kind and matched by a search as another. There should be one shared rule that both places follow, with the export's output and the search's matching behaviour unchanged.

In the export file, `ExportGrid4ToExcel` falls back on a local `kindOfVariant` when a column has no field-derived kind. That function maps Int, UInt, LongLong, ULongLong, Double and Float to Number, QDate and QDateTime to DateTime, and everything else to Text. The find-pattern code has its own `kindOf` with the same switch plus a leading Null case for invalid or null values. Each file also declares its own `ValueKind` enum. I want a single `Rt::ValueKind` with Text, Number and DateTime, and one `Rt::kindOfValue`, declared next to `TFieldType` in the dataset header and defined in the dataset source. In the export file, a `using Rt::ValueKind;` keeps `kindOfField`, `columnKind` and the style code compiling untouched.

I leave Null out of the shared enum. Only `FindPattern::matches` needs it, and there it is just an early return. So that check becomes an explicit isValid/isNull test before calling `kindOfValue`. The export path never needed Null, so keeping the enum to three kinds avoids adding a case the export would have to handle. Tests should show that a search still rejects null and invalid values and still matches whole numbers and dates. They should also show that an exported cell with an unbound column still gets a Number or DateTime style for numeric or date raw values and Text otherwise.